When the sequencer's input buffer for our client overflows, the MIDI service reports it as one undelivered message "lost on arrival". That is wrong on two counts: we never learn how many events were lost, and those were incoming events, not messages we failed to send. Overflows should get their own periodic warning that names the client whose buffer overflowed and says how many times it happened. Three related faults should be fixed too. Listener counts go stale when a client disappears. Retries of held note-offs keep hitting a receiver that just refused. The drop warnings read awkwardly.

Today, when reading input returns -ENOSPC, the loop calls dropped with the text "lost on arrival". That adds one to droppedMessages and one to unreported, and it logs the overflow as if we had failed to deliver a message to client:-1. The sequencer only tells us that what was waiting for us is gone, not how much. So the count is a guess, and it belongs to a different kind of failure. I will keep a separate overflowsUnreported counter and remember overflowClient, then call report() right away. report() then prints up to two lines, one for undelivered messages and one saying the sequencer's buffer for that client overflowed and how many times. Both counters reset together. The poll timeout also has to come back as 1000 while only overflows are pending. Otherwise poll could wait forever and the throttled line would never appear.

While touching dropped, I notice its first parameter, an ObjectRef, is never used. I will drop it and put the arguments in the order error, text, address, so that each call reads as a phrase after "the last". Examples are "a note-on waiting behind its note-off, to" and "a note-off given up, to". The one call with a two-way ternary becomes an if/else for the subscribers case and the direct case, which is clearer than two ternaries on target.to.

Next is the retry of owed note-offs. A refusal from the sequencer does more than fail: it marks the receiver's buffer as overflowed, so the receiver loses what waits there at its next read. The retry loop currently walks every owed entry and tries each one. After one refusal to a pair, it goes on sending the next note-offs for that same pair, which only piles up further refusals. If room frees up in between, a later note-off could also get ahead of an earlier one. I will collect refused (from, to) pairs during the round and skip any entry whose pair is already in the list. Entries that are accepted, fail for another reason, or pass owedGiveUp are still erased as before.

When a client goes away, its subscriptions go with it, and the sequencer does not send separate unsubscribe announcements for them. Our listener counts therefore stay high. In the branch where the client is no longer present, I will call countOurListeners before forgetStreamsFrom.

refreshPollSet currently returns a bool that only the loop head consumes. I would rather it set a descriptorsStale member that starts true, and have the loop take it with std::exchange before rebuilding fds. Then a refresh that happens anywhere still causes the descriptors to be rebuilt before the next poll, instead of depending on a return value that only one caller sees. I still need to check whether any other caller should set the flag.

Tests should use the fake sequencer's capacity limit. Filling an inbox until output is refused should produce exactly one overflow warning naming the right client, and should not increase droppedMessages. The overflow warning should appear after about a second even when nothing else is undelivered. Removing a client that subscribed to us should lower the listener count. With several note-offs owed to one full receiver, each retry round should make only one attempt and should keep their order once room returns.